Handles for token objects don't last. Each time the module reads the card again, after its own writes or because another application bumped the object counter, every token object comes back under a new handle. The handle C_CreateObject returned stops working. Applications that keep handles break for no reason they can see. A handle should stay valid as long as its object is still on the card.

Separately, C_CreateObject accepts attribute values longer than a card file can hold. It should refuse them cleanly and send nothing to the card.

Today the module treats a reload as a fresh start. After any token write the slot is marked for reloading, and the next search rebuilds the object list from the card. The rebuilt objects get brand-new handles. The creation test pins this down. For each handle C_CreateObject returned, it checks that C_GetObjectSize answers CKR_OBJECT_HANDLE_INVALID and that the objects found under new handles differ from it. After ReloadByCounter it also counts that none of the old handles reappear. So an application that creates a certificate and keeps its handle loses it at the next search, even though nothing happened to the certificate.

What I want is for a handle to live as long as the card keeps its object. A reload should match what it reads against the objects it already knows and reuse their handles. Only objects that have left the card should lose theirs, and genuinely new objects should get fresh ones. I considered a lighter alternative: keep minting new handles and just document the behaviour. That still breaks any caller holding a handle across another application's write. Matching on content alone would also be fragile when two objects look alike. Tying identity to where the object lives on the card seems the right basis, though the matching itself still needs a careful look in the loader.

In this test that means the checks turn around. After the first reload, the four handles found for the certificate, data object, public key and secret key should equal, in that order, the handles their creation returned. The comment about attributes still holds: the values are the ones the card gives back, such as CKA_LOCAL and CKA_NEVER_EXTRACTABLE. After ReloadByCounter, the set of handles before and after should be the same, not disjoint. The other suites cover the remaining cases. Another application removing a record ends only that handle. A new object, even in a reused record, gets a handle never seen before. A memory soak checks that surviving objects keep their handles across many reloads.

The second concern is attribute length. A card file can hold at most 0xFFFF bytes, so any longer value can never be stored. Today such a value probably travels through logging and copying before anything notices. I want C_CreateObject to refuse it up front with CKR_ATTRIBUTE_VALUE_INVALID. That check should run before the template is dumped to the log or copied, and it should apply to session objects as well as token objects, so the rule does not depend on CKA_TOKEN.

The edge cases to cover in the test are a session data object of 0x10000 bytes and the same data as a token object. They also include a token certificate of that size and a label of 0x10000 characters. The last case is a label whose declared length is far beyond the three bytes the caller actually supplied, using half of the maximum CK_ULONG. That one matters most, because the length must be judged without touching the bytes.

The test should assert several things for each case. The return code is CKR_ATTRIBUTE_VALUE_INVALID, and the output handle stays CK_INVALID_HANDLE. No update command, "00 DC" or "00 D6", appears in the commands sent since the mark. The test should also check the boundary in the other direction: a session data object of exactly 0xFFFF bytes is created, and reading its CKA_VALUE gives back 0xFFFF bytes. The check should run on both card sizes through the existing Cards instantiation.